When a folder is created or moved in and its name can't be shown in the current code page (it comes back as "??"), the index upkeep tries to list it by that garbled name. It fails, so its contents never reach Fast Find's index. Such folders should be indexed like any other.

Today IndexUpkeep::ReRead handles an added folder that platform::IsFolderToDescend accepts. It passes folder + found.name straight to FolderListWalk::IndexTree. When the code page lost the long name, found.name holds a pattern such as "??". Listing that path either fails or matches the wrong folder. FolderListWalk::Walk has the same gap for children, and it is being changed to go through ActionPath with the entry's shortName. For the same reason I route the upkeep path through ActionPath as well. That way a live re-read and a full walk agree on which path a lost-name folder is indexed under. When ActionPath returns an empty string, meaning there is no usable short name, I skip indexing rather than guess.

EntryIndex has to follow along. FindChild must also match on the short name. SetListing must keep children apart by short name when the long name holds a pattern. VisitTree must rebuild paths from the short name where the long one holds a pattern. Tests should pin down two "??" folders staying distinct across relistings, and a walk indexing contents under the short-name path.